Progress output (scan dots, per-entry dots, sizes, completion percentages) is written to the message stream and log from many places. Each place tracks "line left open" itself, so line breaks come out inconsistently. A log that fails to write goes unreported. I want one consistent behaviour, and log failures reported at the end of the run.

Today every progress writer handles the streams itself. draw_global_dots and entry_dot_step use fputs or fputc and set message_line_open. The scan dots in the scanner call fputc on message_stream with no null check and never mark the line open. show_size and show_completion each write the screen and the log separately, with their own flags. update_run closes an open line by hand. The open-line state is spread across these places and drifts, so a later message can land on the same line as dots. Write errors on the log are never checked. I will route all of this through one writer in frame/messages.h: emit_screen_piece for screen-only pieces, progress_piece for text that goes to both screen and log, finish_progress_line for completions, and end_message_line. That writer owns the state and checks the log.

Fixing the flags call by call would leave the same risk with every new writer. So one owner is the better choice. show_completion still needs two texts, because the in/out counts shown at verbosity above zero go only to the screen. The messages_on and log_info checks that show_size used must probably move into the writer. In engine_main I will check the log after run_phases and before capture_messages, so a failed log is reported while messages still reach the user. The header comment should describe this, and also say that questions are shown on standard error too, since captured messages reach no one while a prompt waits. Tests should pin three things: dots followed by a message start a fresh line, the log gets the percent without the in/out counts, and an unwritable log is reported.